Starting or restarting capture does not end in one consistent state. Only some failure paths mark the capture as ended; an early failure in the helper or file start probably leaves the intake light showing the old state. The launch-settings log and error logging are copied between the first start and a restart, and views are not clearly told to refresh once the outcome is known. Every start, whether from a file, the helper or a restart, should set the intake light, write the launch log and signal success the same way.

Right now `startFile` and `startHelper` each do their own bookkeeping. On success they call `setCaptureEnded(false)` and emit `captureStarted`. On failure they call `setCaptureEnded(true)`, but only where `file_->open` or `helper_->start` fails. Any earlier return in those functions leaves the tracker as it was. Meanwhile `start` and `restartCapture` each log `launchSettingsLines(defaults_)` and then the error on failure, two copies of the same block. Nothing here emits `changed()` after a start attempt, so the intake light may not redraw.

I want one private helper, `launched(bool started, const QString& error)`, that both callers go through. It sets `setCaptureEnded(!started)`, writes the launch lines, then emits `captureStarted` on success or logs the error on failure, and finally emits `changed()`. Keeping the state in the start functions and only sharing the logging would leave the early-return gaps open. Putting it all in one place after the result is known closes them and removes the duplication. One side effect is that `captureStarted` now fires after `purgeTimer_` starts and after the launch lines are logged, instead of from inside the start function. Connected slots probably don't care, but that needs a look.

`launched` takes `*error` even on success, so every caller must pass a non-null pointer. The old code only dereferenced it on failure, so I need to check the callers. Tests should cover several things. A failure before open or helper start still marks the capture ended. Success emits `captureStarted` exactly once for both file and helper starts. `changed()` fires on both outcomes. The launch lines are logged once per attempt, including on restart.